The dataset header in the report prints a row count for every table. For a detail table that has master fields, its rows only make sense under their product row, so a single global count misleads. For such tables the header should say the rows sit under their product row and name the master fields, not print a count.

Today Entete always writes table.NombreLignes() followed by the index fields. Only after that, and only when ChampsMaitre() is non-empty, does it add the master fields. So a detail table such as the description table gets a bare total. That total ignores how its rows hang under a master row, and the related test expects a closed table to read as empty with zero rows. I will branch first on whether ChampsMaitre() is empty. If it is empty, the line keeps the count. If it is not, the line reads "lignes sous leur ligne produit (champs maîtres « … »)" in place of the count. The index part then follows in both cases, so that text is written only once.

The "aucun champ" early return and the field list that follows stay as they are. A test should pin both header forms. A master-less table must still show "N ligne(s), index « … »". A table with master fields must show no count and must name them.